When a line-end conversion makes group-tree child counts ambiguous, as with counts of 10 and 13, restoration currently cannot tell two readings of the tree apart. Files stored by path record which folder they belong to. That placement should be used to pick the reading that keeps files of one folder together, and to refuse the restoration when the placement is uncertain.

Today FileReferences::holder records, for each file entry, its restoration, name, path type, path format and position in the target's list, and nothing about where the file lies. The group-tree code can therefore only reason from counts. When two openings of the counts both close the tree, it has no way to prefer one. I want each holder to carry an optional FilePlace (access path id plus leading folders), given only where the entry states it for certain. I also want a lookup, placeOf, that the group tree can ask about a FILE node's reference.

placeOf builds the index lazily if byValue_ is empty. It gives no place when the reference is unknown or has more than kMaxHolders holders. It also gives none when any holder lacks a place or two holders disagree. Only a unanimous answer counts.

Callers of holder must now pass the place, and the group-tree scan must record each FILE node's reference offset. Tests should cover the 10 and 13 tree with foldered files being restored, and the case where the other reading is equally plausible being refused.